The annual runoff calculation and the daily rain import classify antecedent moisture differently. They use slightly different five-day rain thresholds and different treatment of the boundary values, so the same rain can get a different condition in each. I want one rule used by both, and the import screen should state that rule.

Today CalculaAguaceros builds J inline from P5. Out of season it uses 12.5 and 28; from month 4 to 9 it uses 35.5 and 53. Below the low figure gives 1 and strictly above the high figure gives 3. The import path's CondicionHumedad instead uses 12.7/27.94 and 35.56/53.34. It rounds p5 through Micras, and both ends of the middle range count as II. So a P5 of 12.6, or of 28, lands in different classes depending on which path computed it. Copying the import figures into the annual code would let the two drift apart again. Instead I'll move CondicionHumedad and the thresholds into a shared model header, along with the growing-season month bounds, and have both callers use it.

Micras rounding moves to the import call site, so the annual path passes P5 unrounded. I need to check that this is acceptable. The declaration has to leave the rain header. A compile-time check should tie the import's default season to the year's. The import form can then show the thresholds from those same constants. Tests should pin the annual condition exactly at 12.7 and 27.94 (both II), just below and above them, and at the growing-season edge months.